The engine-to-Qt text conversion lives under the code-editor UI folder, yet the project tree, host view, session, status bar and message dialogs all depend on it. That makes unrelated widgets reach into the code view for a general concern. The conversion should have one shared home at the application boundary, with neutral names, and behaviour must stay byte-for-byte the same.

Right now the project tree view includes the code folder's Windows-1252 header. `engineText` calls `qStringToWindows1252`, and `fill` calls `windows1252ToQString` on module and routine names. The host view, both session files, the status bar, the message presenter and the code view itself do the same. The conversion is really the line where Qt's strings meet the engine's single-byte strings, so it belongs with the application layer, not with the editor. Copying the helpers into each widget would scatter the code page rule. A thin forwarding header kept in the code folder would keep the wrong dependency alive. So I'll point every caller at one boundary header, `app/text_boundary.h`, that exposes `toQString` and `toEngineText`. The other include paths that moved to new folders get updated in the same sweep.

The call sites in this file don't change in behaviour. Keys still go through `QString::fromStdString`, and icons still come from `treeIcon`. Only the display text and `engineText` switch to the new names. The main edge case is fidelity. Every byte from 1 to 255 has to round-trip, the euro sign has to map back to 0x80, and a character with no code page slot has to become '?'. The existing code view test already checks exactly these cases, so I'll rename its calls and keep those assertions as they are.